When the asked range sits at an edge of 30..300 BPM, the onset tempo picker can report a rival tempo outside 30..300, such as 29, although its alternatives stay within the limits. The rival should be reported within 30..300 too, so callers see consistent values.

In PickOnsetTempo the rival search runs over lags from `from` to `to`. That window probably reaches a margin beyond 30..300 at either end. Whenever a peak far enough from the answer is stronger than the current best, its raw tempoAt(i) goes straight into result.rival. So a peak near 29 BPM becomes the rival unchanged. I'll keep the raw value in a local rivalTempo during the loop. Only once, after the loop, and only if a rival was found, I'll write it to result.rival clamped with std::clamp to kOnsetTempoLowest..kOnsetTempoHighest.

The octave check that follows has to keep using the unclamped rivalTempo. It compares the rival with twice the peak's tempo to decide whether to drop the fourfold term from the confidence, and a clamped value would skew that ratio. The test builds Gaussian salience peaks at 33 and 29 BPM, heights 2.0 and 1.8, and asks for 30..34. It expects bpm near 33, rival exactly 30, and the last alternative also 30.